A radius sweep can only be stopped by raising the shared cancel flag from another thread, and a stopped sweep still hands back half-filled columns. Callers need a way to watch the sweep's progress across all radii and stop it themselves. When they stop it, they should get an empty result that cannot be mistaken for complete data.

Today SweepRadii loops over the radii. For each one it runs RunInBlocks over the point order, and the block callback updates the progress position to done_before + done, processes events and returns whether cancel is unset. The return value of RunInBlocks is thrown away. So after a cancel the loop goes on to the next radius, and the caller gets back columns that are only partly filled. I want to add a trailing parameter, a RingStep taken from RingResiduals.h. It defaults to empty, so existing callers keep compiling. When a step is set, the block callback also asks it with the same cumulative count it already reports to the progress bar, and it continues only if both the flag and the step allow it. I reuse the callback and this count rather than adding a separate hook so that step sees exactly the numbers the progress bar shows.

I keep the result of RunInBlocks. I am assuming it returns false once the callback stops it, which I still need to check. When it is false I return an empty vector straight away, for cancel as well as step. That changes what the header says about cancel leaving incomplete columns, and the wording there needs to match. A test should check that a step answering false partway through gives an empty result with no further radii run. It should also check that the counts passed to step keep rising across radii, and that an empty step leaves the output unchanged.